The project overview shows the wall section and its labels, but nothing of how the last run came out. To learn whether the design passes, the user must open the Results Summary. The overview should show the verdict of the last run across the foot of its frame: a bold heading, then the individual checks. Failures should stand out in the load colour. Results that no longer match the project should be greyed out. When there are more checks than fit, the overflow should point to the Results Summary. The section and its label columns must stay clear of this area.

Today LayoutOverview places the title, then a section rectangle whose bottom is bottom - margin - kScaleLines * lh. The two label columns are stacked from the section top down to bottom - margin. The whole frame height below the title belongs to the drawing. DrawOverview sets every label's pen to style.Ink. It makes a line bold only for the title and the first line of a layer label. No label can say "this is a failure" or "this is stale", so the verdict has nowhere to go. It also has no way of looking different.

The overview data now carry a verdict with a results state (Unknown, None, Current, OutOfDate), a heading text and a list of checks. I want those as ordinary labels of a new Verdict kind. That way they flow through the existing drawing loop instead of getting a separate painter path. The label struct gains three flags, Strong, Alarm and Faint. The drawing loop uses style.Load when Alarm is set, a mid grey when Faint is set, and otherwise keeps Ink. Strong joins the existing bold conditions. Keeping these as flags, rather than switching on the kind while drawing, lets the layout decide per check whether it failed.

The verdict block's height depends on the checks, so I build it in a helper, VerdictLabels. It lays the block out from a top of 0 and returns the labels. The layout then reads the lowest box bottom and translates everything so the block sits at the foot. It records the union of the boxes as VerdictArea. Everything above then ends at aboveVerdict, which is the block top less a quarter line, or bottom - margin when there is no block. The section bottom and columnsBottom both use aboveVerdict. Computing the height first avoids guessing a fixed reserved band, which would waste space when there are no results.

Inside the helper there are several cases. With the Unknown state, or no width, it returns nothing. With None, or an empty check list, only the heading appears. Otherwise the checks go into columns at least kCheckColumnLines line heights wide, with at most kMostCheckRows rows. They fill down each column first, so they read in their given order. When there are more checks than cells, the last cell becomes "... N more checks in the Results Summary". Here N is count - cells + 1, because that cell gives up its own check. The overflow cell must never be Alarm. Each cell's box is narrowed by half a line so the columns do not run together. The heading is Alarm only when the results are Current and the verdict does not pass. An out-of-date failure is greyed, not red, because it may no longer hold. A single check is Alarm only when it failed and the results are not faint.

Elsewhere, the main form has to feed the overview the verdict: current, out of date after an edit, current again after undo, and none for a new project. Criteria changes must recompute the checks without treating the change as a project edit. The tieback check is becoming one check per tieback, which makes overflow likely on larger projects. That is exactly why the row cap and the counted last cell matter.

A test should pin down a few things. With many checks, the number of verdict labels equals rows times columns plus one for the heading, and the last one carries the correct remaining count. With a verdict, the section bottom and every column label end above VerdictArea. With the Unknown state, the layout matches the old one. The Alarm and Faint flags should be checked against the results state and each check's state.